Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and some brace-initialised test tables are laid out by hand in a way the formatter would change. Running the formatter over the tree therefore produces edits in files nobody touched, which clutters unrelated changes and makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that the format check comes out clean.

This is layout only. Some lines are too long: the ReadMembers declaration, the host.Ask overwrite prompts in CollectSources, the InArchive assignment and the OpenMember signature in the viewing controller, and several lambdas in the find-results test. In the scene widget, QElapsedTimer and QThread sit right after QCheckBox in the include block, out of alphabetical order. In the archive-search test, the bsdtar argument list breaks at a point the formatter would not choose. Its first row in the cases table puts kSearchMemberLimit and true on one line, but the row is too long for the formatter to bin-pack, so each element needs its own line. None of this affects what the code does. The calls, arguments and table values stay exactly the same.

I'd rather apply the formatter's output as it stands than hand-tune around it, for example with format-off guards or reworded comments. The whole point is that a later formatter run leaves these files alone, and any manual layout would drift again. The awkward spot is the CursorAfterDrop table. There the formatter aligns every trailing comment to one column and packs the uncommented {"", 3, 1} row onto the same line as the out-of-range case {"a b c d e", 9, 1}. The comment about a cursor out of range then sits after both rows. That is only slightly misleading, because the comment still follows the row it describes. I accept it rather than adding a comment to the empty-list case just to steer the layout, which would amount to a content edit in a formatting-only pass.

There is nothing new to test. What needs pinning down is that nothing shifted. The existing file-search, cursor-after-drop and find-results tests should build and pass unchanged, and every table entry should keep its values and order. After that, a fresh formatter run over these files should report no further edits. Other files in the tree probably have similar drift and still need a look with the same tool.